When a phase plot pane is short, the rotated "Phase (degrees)" axis title ends up beside the outer phase labels. A wide label like "-180.0" then runs into the title. The title and labels should always stand visibly apart, at every window width and scale.

The layout sets the left margin without knowing where the vertical axis title lands next to the tick labels. In a tall pane the title's vertical extent sits between labels. When the pane is short, the title spans rows that carry labels such as "-180.0", and the margin is narrower than title plus label. I will compute, for each visible pane (pane B only in mode 2), which labelled ticks overlap the title's vertical span. From those I take the widest required margin: title at x 4, one font height wide, 5 px gap, the label, then 6 px to the pane. If that exceeds m_leftMargin, I raise it and redo RecalcLayout, the scroll bar placement and the scroll range. I prefer this to shrinking or moving the title because it keeps the title centred and readable. Printing is skipped and keeps its own scaling.

The existing test checks label spacing across widths and scales. I will add a check that, scanning columns from x 8 to pane.left − 6 over the pane's height plus 6 px each way, it finds three consecutive uninked columns. That pins the title and the labels as separated ink at every width.